The surgery and checkup record pages still reach the classifier dialog through the global fmDialogDiagTree pointer. The photo slots on those pages get no handle on the window that holds them. The pages are meant to depend only on what their host window gives them when they are made, so these global lookups break that rule and make the pages hard to build or test apart from the main window. The classifier button should behave exactly as it does today. It should do nothing when no classifier exists, and otherwise fill in the diagnosis or the focused slot's name, code and points.

Today TSurgeryPage::sbDiagKatalogs1Click reads the global fmDialogDiagTree. It returns if the pointer is null. It records FocusedSlot() before opening the dialog, because the dialog or a new row can move the focus. It runs exec(), puts the surgery dataset into edit mode, and then writes one of two things. If IsDiagnosis is set, ResultName and ResultCode go into Diagnosis and Diagcode. If not, name, code and points go into the three fields that SurgeryPageTexts::Slots holds for that slot. TCheckupPage::sbDiagKatalogsClick does the same for the diagnosis only. The host interface comment says a page reaches no further into the window than what it is given, and these global reads break that.

I'll add two pure virtuals to the host interface: Classifier() and PhotoComparison(). I'll forward-declare TfmDialogDiagTree and TfmPhotos there so the header stays light. TfmMain implements them by returning fmDialogDiagTree and fmPhotos. Those globals still exist, but only the main window touches them. The pages call Host().Classifier() once, keep the result in a local, and use that local for both exec() and the Result fields. A page could cache the pointer when it is built, but I won't do that. The interface comment will say these objects live for the whole run but are absent while the program's objects are being made. A cached pointer could be null even though the dialog exists later, so asking at click time is right, and the null check stays.

TPhotoSlots needs the same handle so it can reach the photo comparison window without fmPhotos. Its constructor gains the host as its second argument, both page call sites pass Host(), and the TPhotoSlots constructor and its users of fmPhotos have to change to match. That is probably in the photos code, and I still need to check it.

A test should use a fake host. With a null Classifier(), clicking does nothing. With an accepted non-diagnosis result, the fields of the slot that had focus before the click get filled even if focus moved. With an accepted diagnosis, only Diagnosis and Diagcode change. The checkup page should ignore non-diagnosis results.